The tests hard-code 1024 as the listing buffer size a process starts with, both when they restore it after a test and when one test resets it mid-way. If the library's starting size changes, tests silently drift from reality. Restores should use the real starting size, and the claim "a process starts with 1024 bytes" should be checked rather than assumed.

Today RigTest::TearDown stores 1024 into ListBufferSize() after every test. ListingThatDidNotFitStillSuppliesItsEntries does the same after its first half, then lists 17 webcams to exercise the start size. The comment above that test says a process starts with 1024 bytes, but nothing verifies it. If the library's default ever moves, teardown forces the old value back, and the test keeps passing against a number the library no longer uses. I'll capture ListBufferSize().load() once, at static initialisation in the rig's source file, before any test can touch it. I'll expose it through a declared accessor in the rig header so the open-serial tests can use it.

TearDown and the mid-test reset then restore that captured value rather than the literal. The serial test also asserts up front that the captured value is 1024. That way its comment and its 17-entry sizing are pinned to the real default, and a change to the default fails loudly there. The capture depends on static initialisation order, so ListBufferSize() probably needs a look to confirm it is usable from another translation unit's static initialiser.